The command-line tool has no way to deal with duplicate cards. Users who keep extra copies of a card file have to open the GUI to see which copies are surplus and to clear them out. That blocks scripting and working on a headless machine. Add a `duplicates` command that lists the extra copies of cards in the collection. With a `--move` option, it should instead move those copies into the "Дубликаты" folder and then find the cards again, so the collection state is correct afterwards. Both the help and the usage line should describe it.

Right now main accepts a fixed set of commands: catalogue, scan, status, stats, report, owned, missing and exchange. The usage line in CommandLineText and the help block in CommandsText list only those. Anything else is rejected by the commands check as an unknown command and exits with code 2. There is nothing for duplicates, so the gap is purely at the command-line surface. The actual work goes into a new runDuplicates(context, move) next to runExchange, declared as listing extra copies and, with move, moving them into the duplicates folder and scanning again.

I want a single duplicates command with a boolean --move switch, not two separate commands. Listing is the safe default and moving is the explicit opt-in. This fits how exchange already treats --archive as an optional extra. The option carries no value, so it is added on its own with a help line saying it applies to duplicates, the same way existing options name the commands they affect. Like exchange with --archive, only the writing path should take the folder lock. If parser.isSet(moveOption) is true and lockFolder(lock) fails, it returns 1 before running anything. A plain listing doesn't touch the folder, so it shouldn't compete for the lock.

There are some edge cases. The duplicates command takes no positional argument. Exchange checks that args.size() is exactly 2, and I'm not adding a similar arity check for duplicates, so extra words after it are probably ignored. That is worth a look. --move given with any other command is simply never read. The branch has to come before the fall-through into the report/owned/missing handling, or duplicates would be parsed as report arguments.

Besides the text and the commands list, the CLI header needs the runDuplicates declaration, and its implementation needs to handle an empty result and a failed move. Tests should check several things. "duplicates" must no longer produce the unknown-command error. The help output must include the new line and the usage line must include "duplicates". Without --move nothing on disk changes. With --move a lock conflict gives exit code 1, and a successful run leaves the extra copies in "Дубликаты" with a rescanned collection.